The RFC 2217 network serial device talks to the operating system directly. Its socket setup, waiting, sending, receiving and its wake-up signal for the I/O thread all use POSIX and Linux-only calls. That ties the device to Linux, while other parts of the program are moving their system calls behind platform wrappers. The device should keep its current behaviour and wording for connecting, cancelling, timeouts, lost connections and closing, with no system calls of its own. Separately, the "no answer" message should read the same whether or not the server kept sending other bytes.

Today `Rfc2217SerialDevice` owns a raw socket descriptor and an eventfd. `Connect` resolves the host with getaddrinfo and tries each address with a non-blocking connect. `AwaitConnection` polls for writability in slices of `kCancelLookMs` until `timing_.connectMs` runs out, checking `CancelSeen` between slices, and the chosen socket gets TCP_NODELAY. `IoThread` polls the socket and the eventfd together and drains the eventfd when it fires. `ReadUntilAnswered` polls the socket alone. `SendSome` and `ReceiveSome` call send and recv, `SendSome` retries on EINTR while `ReceiveSome` returns on it, both treat EAGAIN as "try later", and both build loss messages from strerror. Every "is it open" check compares the descriptor with -1.

None of this is tied to the device's protocol logic. It is plain TCP plumbing written against Linux headers. The other modules are being moved onto platform wrappers, such as a file class and an interrupt-signal class, so I will do the same here. All of it goes into a `CTcpSocket` member. It offers `Connect` with a cancel callback, `Wait(read, write, wake, ms)` returning a readiness mask or `kWaitFailed`, `Send`/`Receive` returning `kWouldBlock` on a would-block, `Wake`, `Close`, `IsOpen`, and a static `LastErrorText`. I considered wrapping only the connect step, but the eventfd and poll are just as Linux-specific, so the whole socket moves. That lets `AwaitConnection`, `wakeFd_` and the eventfd setup in `Open` go. Draining the wake signal becomes the wrapper's job inside `Wait`.

The wrapper reports the outcome of a connect as a failure kind, and the device keeps its own wording for each kind. NoHost keeps "cannot find host …" with the resolver's detail. Cancelled maps to `SerialOpenError::Cancelled` with `CancelledText()`. Refused and TimedOut keep their messages. Anything else becomes "cannot connect to …" with the detail, and all but Cancelled stay `NotFound`. The wrapper has to keep several behaviours the old loop had:
- try every resolved address in turn
- stop at once on cancel
- report the last address's error
- set TCP_NODELAY

An empty address list used to produce "no address for host". I need to check which failure the wrapper gives for that case so the text stays sensible.

Errno is easy to lose. I capture `LastErrorText()` before taking `mutex_` in `SendSome`, `ReceiveSome` and the I/O loop, because locking may disturb the saved error. `Send` must retry EINTR internally, since `SendSome` no longer does, and `Receive` must not report EINTR as a loss, since `ReceiveSome` no longer checks for it. `Wait` has to count hang-up and error on the socket as readable, as the old `POLLIN | POLLHUP | POLLERR` test did, so that `ReceiveSome` still sees end-of-stream or the error and marks the device gone. `Wait` must also tolerate EINTR rather than reporting `kWaitFailed`. `Close` now calls `socket_.Wake()` before joining the thread, then `socket_.Close()`, which must release both the socket and the wake mechanism. The header swaps the two ints for the member, `IsOpen` delegates, and the `AwaitConnection` declaration goes.

While in `NoAnswerTextLocked`, I am unifying the text. The message always reads "the server at X stopped answering: it did not answer within T". The parenthetical " (it kept sending other bytes)" is added only when `lastReceived_` is later than `askedAt`. Before, that case had a differently worded sentence of its own.

Tests should pin down each connect failure text and its `SerialOpenError`:
- a refused port
- an unknown host
- a connect that hangs until the timeout
- a cancel raised mid-connect

They should also check that `Close` returns promptly while the I/O thread sits idle in a long slice, which shows `Wake` reaches it. A server closing the connection should give "closed the connection". A write into a reset connection should give the "was lost" text with a real reason. Finally, the no-answer message should be checked both with and without other bytes arriving in the meantime.